The skinned-window image draws its "Skinned window" caption with an empty font family, so it gets the platform default face. Everywhere else the skin uses one face. The caption should use that same face so the picture matches the rest of the skin on every desktop.

The background() helper paints a gradient and then draws the caption with QFont(QString(), 16, QFont::Bold). An empty family leaves the choice to Qt, so the caption's look depends on the desktop's default font. Elsewhere the skin's face is being gathered into one place, widgets::skinFontFamily() in widgets/skin_look.h. The skin painter stops keeping its own "DejaVu Sans" constant, and ButtonTextStyle::face stops hard-coding "Tahoma Unicode MS". This image should follow the same source and not carry a third name.

I'll include widgets/skin_look.h and pass velkan::widgets::skinFontFamily() as the family. I'll keep the size of 16 and the bold weight so the layout of the 40-pixel text rectangle stays as it is. If the face isn't installed, Qt substitutes one, the same as it already does for the buttons. A test could compare the family this window's text uses with skinFontFamily(), the way the dialog test already compares dialog fonts.